The settlement module has no window for paying owners out, so the payout step can't be opened from the program like the other settlement windows. Owners' account numbers also need to be checked, since a malformed one means that owner gets nothing. Add the payout window to the settlement windows so it opens by its usual form name.

Right now this settlement source registers TForm21, TForm22, TForm24 and TForm30 with windows::registerWindow, and nothing opens the payout. The payout window will live in its own unit, settlement/payoutwindow.h, as TForm31. Here I only have to include that header and register a factory for TForm31 next to the others. The new window will need the same small helpers this file keeps in its anonymous namespace: a named QLabel, and a QPushButton with a name, tooltip and autoDefault off. The contracts and maintenance files carry identical copies of button. Rather than add a fourth copy, I'm moving them into forms/controls.h and pulling them in with using forms::button and using forms::label, so existing calls read the same.

I need to check that the shared versions behave exactly like the removed ones: object name, tooltip and autoDefault false. Dialogs depend on autoDefault, and tests probably find widgets by object name. The payout asks questions and writes a file, so the ui handler gets ask and saveFileName, and both test drivers need overrides. A test should open TForm31 by name through the registry and confirm that a window comes back.